When a device configuration file holds a bad number, start-up stops with just "'x' is not a valid integer value". It does not say which key was wrong or which file it came from. A binary value or a very long value is echoed whole into that message. A configuration saved by an editor that adds a UTF-8 byte-order mark before the first section is not read correctly. File-based errors should name the key and the file, bad text should be cut to a readable length, binary or oversized files should fail cleanly, and a leading byte-order mark should be accepted.

Today ApplyLaunchArguments reads the per-device file, named after the agent address with a ".cfg" suffix in the configuration directory, through KvIni. It converts values such as AgentPort and SecurityLevel to integers. When a conversion fails it throws a KvException whose text is only the quoted value followed by "is not a valid integer value". The same wording serves command-line switches such as /v, /t and /p. A user with several device files therefore cannot tell whether the port or the security level was wrong, or which file to open.

The fix I want keeps the switch messages exactly as they are. A value that came from the file gets a suffix naming the key and the full path, in the form " (AgentPort in <dir>/5.5.5.5.cfg)". The suffix belongs only where the value has a file origin. That is why I add it where the file value is converted, rather than changing the generic integer error for every caller. The test table gets a key column, empty for switches, so one data-driven test checks both shapes. The main-form test, which builds the window from a fixture whose AgentPort is empty, has to expect the new suffix with the fixture's configuration directory and "127.0.0.1.cfg".

The quoted value itself needs a bound. A value of 3000 '7' characters followed by a control byte should appear as the first 80 characters plus "...". It should not appear whole, and the trailing binary byte should not leak into the message. The simulator's data-file messages are also expected to be cut at 80 characters with "...", so I keep the same length and marker for consistency.

The edge cases are about what the reader accepts at all. A file of 4000 bytes of 0x9c has no valid section, so AgentPort falls back to empty and the message says '' for AgentPort. The file does not get read as garbage. A file padded with three megabytes of spaces before an otherwise valid device file should also end up with an empty AgentPort. That says the reader refuses or ignores content that large instead of scanning it. I still need to look at exactly where KvIni draws that line, probably a size cap on the whole file next to the existing per-line limit. The "Long" key already comes back at 4095 characters, and that behaviour should stay unchanged.

The byte-order mark is the other gap. Some editors write EF BB BF before "[Program Information]". The reader probably sees those bytes as part of the first line, so the section header is not recognised and every key in that section returns its default. I want KvIni to skip a mark at the very start of the file, and only there, together with the CRLF line endings such editors tend to use.

The tests should pin down several things. The exact message text with the key and path for missing, non-numeric and overflowing values. Unchanged text for the three switches. The 80-character cut with "...". Clean failures for the binary and the oversized file. And in iniReader, that a file starting with a byte-order mark and using CRLF endings yields "1161" for AgentPort rather than the default.